Exporting migration profiles with overwrite turned on is not safe against trouble. If the export fails part way (a full disk, a failed write), the pack folder it was replacing can be left damaged or half-written. Two exports of the same pack at the same moment can leave a mix of both. A pack folder that is a link to somewhere else has its target's contents touched. A root where no folder can be created gives an unclear error. The pack folder should always hold one complete pack, or stay as it was, and nothing stray should be left behind.

As I read it, the overwrite path probably clears the existing pack folder and then writes the new files straight into it. That would explain every symptom. A write that fails half way leaves a folder that is neither the old pack nor the new one. Two concurrent exports interleave their files in one place, so a folder can end up holding Qzmap110.dat from one run and a Qzmap120.dat or ExportMR.log from the other. And if the pack path is a directory symlink, clearing and writing "into the folder" follows the link into whatever it points at. I still need to confirm the exact sequence in the exporter, but the fix is the same either way.

The approach I want is to write each export into a folder of its own, beside the pack in ExportedRules, named with a leading dot so it is clearly not a pack. Only when every file and the sums are written do I put it in place. If a pack already exists, I swap the two with one atomic exchange rename and then remove the old one under the staging name. If none exists, I use a no-replace rename. The env's RenameFolder covers both modes through renameat2, and falls back to renaming in steps on file systems that refuse those flags.

I prefer this to the obvious alternative of removing the old folder and renaming the new one in, or renaming the old one aside first. Either leaves a moment with no pack at all, and a second export can slip into that gap. The exchange also settles the symlink case. Swapping the directory entry replaces the link itself, and removing the old entry afterwards must delete the link, not recurse through it. The folder it pointed at stays untouched.

There are edge cases. A no-replace rename can fail with "already exists" because a concurrent export put its pack there first. In that case I retry as an exchange, so the last export to finish wins with a whole pack. If the final rename fails, the staging folder must be removed and the error reported with its errno text ("Input/output error"). Failed writes must likewise report "No space left on device" and clean up. Where no pack existed before, a failure must leave no pack folder at all. Failures the driver reports itself still mark their pack ERRORS as before, and the refusal rows keep covering that. Separately, a root where ExportedRules cannot be created, such as /proc, should give a distinct error. Its message names the root, the folder that could not be made, and the cause.

Beyond the exporter, the fault env needs a way to fail the n-th write and to fail a folder rename. Each concurrent export also needs its own store connection.

The tests should pin down four things. First, two overwriting exports run at once over several rounds, the smaller one delayed a little more each round so either can finish last. Each round must leave a pack whose sums verify, whose qzmap120 record count (4 or 1) agrees with whether Qzmap110.dat is present, whose log matches, and with no dot-named folder left. Second, a failed export at writes 1, 5, 10, or at the final rename leaves every file of the earlier pack byte-for-byte as it was. Third, an overwritten symlinked pack leaves its target's file intact and is no longer a link. Fourth, a new refusal row covers /proc.